The directory backend can only talk to one LDAP server. When that server goes away, the connection stays failed, and nothing moves to another server. When the server is a read-only replica, a modify comes back as a referral. That referral is reported as an error and is not followed. A search or a unit whose request was sent on the old handle cannot tell that its message id no longer means anything.

We want a list of servers to work: reconnect or move to another server after a loss, and follow referrals for writes. Replicated directories are common, and a single dead server should not stop the client.

Today the connection holds one URI and two handles. Open() always builds both the main handle and the search handle. ModifyResult parses the result with ldap_parse_result and asks for no referrals, so a replica answering LDAP_REFERRAL just produces a code. Report then logs it as a failure, because IsQuiet does not list it. ServesTree is a member function that only looks at the connection's own URI. The code that manages several servers needs to ask that question about any URI in the list, before a connection to it exists.

The main need is for a server-list manager to reopen a connection, on the same URI or after Retarget to another one. Message ids kept elsewhere would then point into a handle that is gone. Rather than have every holder track handles, I count Open() calls in generation_. The search and the sent units record the generation they were sent in and compare it later. Incrementing at the very start of Open() means even a failed open moves the generation, so nothing from before can be mistaken for current. A plain counter is simpler than comparing LDAP* pointers, which could be reused by the allocator after a close and reopen.

For referrals, Modify and ModifyResult take an optional output vector. When ldap_parse_result hands back referral URIs, I copy them into the vector if the caller asked, and always free them with ber_memvfree so nothing leaks when the caller passes nullptr. The vector is cleared before filling, so a reused vector that receives referrals does not carry stale URIs alongside them. LDAP_REFERRAL joins IsQuiet, because a referral is an expected answer that the caller will act on, not a fault. Resolving the referral into a connection belongs to the backend and server list, which already know the URI list. The connection would otherwise need a second handle per target.

A connection opened only to carry writes to a referred server needs no search handle. So the constructor gets a flag, and Open() makes searchLd_ only when it is set. ApplyTimeLimits is still called on searchLd_, so I need to check that it tolerates nullptr. ServesTree moves out to a free function, UriServesTree, and the member becomes a thin wrapper so existing callers keep working.

While in ReadEntry I fix a double report. WaitResult already reports its own failure when it returns zero or less. The old single condition then fell through to Report(ld_, rc) again. I track whether the wait already reported, and call Report only when it did not. The timeout path still returns kErrTimeLimit without reporting, and a parse failure still becomes LDAP_OTHER and is reported once.

Other pieces have to move with this. The header must declare UriServesTree, Generation, Retarget, Uri and the constructor flag. The search must abandon only requests of the current generation on a live connection, and reissue lost ones. The backend needs the server list, a referral hop limit for units, and a connection-lost outcome for modifies that were in flight.

Tests should pin down several things:
- Generation increases on every Open(), including one that fails.
- A write-only connection has no search handle.
- A modify answered with a referral yields LDAP_REFERRAL, fills the vector with the URIs, and logs no notice.
- Passing nullptr for referrals does not leak.
- A failed wait in ReadEntry produces exactly one notice.
- UriServesTree matches host case-insensitively, maps a host-less URI to localhost, and rejects an empty tree and an unparsable URI.